The editor's tool settings (brush radius, zoom, strength, focus, tile, submode and display toggles) are loose globals, each paired with a separate menu item carrying its limits. That makes them hard to find, save or reset together. They should be gathered into one place, with every caller, test and benchmark updated to match.

Right now every tool setting is its own global: editor_radius, editor_zoom, editor_strength, editor_focus, editor_tile, editor_submode, editor_hide_different and editor_show_collidable. The menu limits sit beside them in items like editor_zoom_item and editor_strength_item, and the key handler clamps against those when it steps zoom and strength. The brush, snap, drawing and key code each reach for the globals directly. Grouping the values into an editor_settings struct, with the items in a matching editor_panel, keeps the settings and their limits together. It also makes copying or resetting them a single operation and stops further loose names from piling up. I prefer that to adding accessor functions, because the callers only read and write plain fields.

The work is mostly mechanical renaming, but the benchmark must follow as well. open_sample sets radius 128 and zoom -1, bm_smooth_running sets strength 5, and bm_smooth_full_sum derives the brush width from the radius. The GL stroke test needs the same treatment. The clamping in table_key must keep the same comparisons against the new panel's minimum and maximum. Behaviour should not change, so the existing stroke test and the benchmark results should carry on unchanged, and that is the check.